The load-settlement (t-z) curves read the side resistance at the wrong depth whenever the shaft has a bell, an ignored bottom or an ignored top that is not a whole foot. The walk stores each step under the shaft length rounded to the foot, and the curves recover the depth from that rounded length, so a station can land up to a fraction of a foot off and pick up a neighbouring step's unit side resistance. Each curve station should read the side resistance at the depth of its own step, the same depth the layer list reports.

Right now `tzSolverInput` builds its side steps from the per-length tables. For each index k up to `lastLengthIndex` that has a positive `lengthFt[k]`, it takes the depth as `lengthFt[k] - shaft.bellZoneFt`, clamped at zero, and pairs it with `unitSideResistanceTsf[k]`. The walk, though, stores the step at depth z under the index that rounds z plus the bell height plus the ignored bottom to the foot. Subtracting the unrounded bell zone from a rounded length does not give back z. For a 2 ft shaft with a bell of ratio 2 at 45°, h_bell is 1.25 ft, so the step at z lands at index z + 1 and comes back as z − 0.25. With a 0.5 ft ignored top and no bell, the step at 1.5 ft is stored at length 2 and comes back as 2 ft. Either way the solver interpolates f at a depth the walk never used, and the first station, which must sit exactly on the layer's first step, reads the wrong value.

The rounding discards information, so no arithmetic on k and `bellZoneFt` can recover z in general. The only reliable source is the walk itself, which knows z when it fills the row. So I want `walkProfile` to record z alongside `lengthFt`, `volumeCuYd` and the rest, in a new per-length table `stepDepthFt`. Then `tzSolverInput` can hand over that depth directly. The layer list already carries true step depths, so this also makes the two agree. I also drop the clamp at zero: a real walk depth should not be negative, though I should probably check that nothing relied on it.

The new table has to be reset in `clearLengthTables` with the others. Otherwise a second run could pick up stale depths at indexes it never writes. The skip for lengths the walk never reached, meaning the ignored top where `lengthFt[k]` is zero, stays as it is. I keep `bellZoneFt` on the solver input, since the tip and bell handling probably still use it. The comment above the loop should explain why the rounded length minus the bell zone is wrong.

The existing TzSolver unit test builds a model by hand with `lengthFt` filled from index 4 to 30. It now needs `stepDepthFt[k] = k − 3`, since with a 2.5 ft bell zone the halves round up. Its expectations move from 1.5 and 17.5 ft to 1 and 17 ft. I'll also assert that `bellZoneFt` still comes through as 2.5.

In the capacity tests, I want an end-to-end check on the clay profile, with cu = 1000 + 100 z psf and α = 0.55, so f(z) = 0.275 + 0.0275 z tsf. The check runs `analyseCapacity` and inspects `pendingTzData->stations`. I'll cover four cases: a straight shaft, a belled shaft, a bell with a 2 ft ignored bottom, and a half-foot ignored top. For each, I expect five stations. The first should sit at 12 × the first step's depth and carry f at that depth converted to psi. The second should sit at (3 XTOP + XBOT)/4, which is 8.25 ft, or 8.75 ft with the offset top.

With the ignored bottom, the steps handed over stop at z = 7 ft, short of 8.25 ft. For that case I'll only check the second station's depth, not its tmax, because the value there is extrapolated and is not what this fix is about.